On a large ledger the period reports are slow: the stock movement detail, the stock summary and the gross-profit and delivery-cost summaries. Opening a month can mean going through the whole goods ledger, fetching every ledger row of the period, or sorting all of those rows before grouping. Each of these reports should read a period one goods item at a time from the ledger's goods-and-date index, and take its sums from that index alone, in both cost modes and on every page. Existing account databases should get the same benefit when they upgrade.

Each of these reports asks the same thing of the ledger: for each goods item, the rows between two dates, summed. The ledger already has a goods index on (g_sn, gl_kdrq, id), and older databases carry exactly that. But the figures the reports sum, such as quantities, amounts, cost and profit, are not in it. So even a well-chosen plan has to fetch each ledger row of the period. A worse plan scans jxc_goodslist whole, or takes another index such as jxc_goodslist_ix3 and then sorts into a temp B-tree for the GROUP BY. That is the slowness on a big ledger.

The remedy has two halves. The first is to widen that index so it carries the summed columns after g_sn, gl_kdrq, id, which makes it covering. An upgrade step rebuilds it on existing databases. If the rebuild fails, for example on an odd table missing gl_lr, the former index stays and the upgrade goes on. The second half is to shape the statements so the planner drives from the goods and probes the index per item. The movement detail pages along the goods number index (jxc_goods_ix, with g_sn>? as the key), so a full page stops after one row of each further item. The stock summary and the two sales summaries group per goods item in an order the index already gives, so no sort is needed. Keeping a single widened index, rather than adding a parallel covering one, avoids a second index to maintain on every ledger insert.

I want a test that pins the plans, not timings. Timings are flaky and say nothing about why. The test runs the file engine's "explain query plan" on each statement with nulls bound, since the plan does not depend on the values, and joins the detail column into lines. The same checks would mean nothing on a server engine's planner, so the test skips there. To catch every statement the stock summary build sends, I install a statement watcher, keep only statements that mention jxc_goodslist and are not "create", and restore the previous watcher afterwards.

The test asserts the following. No plan holds "SCAN x" or "SCAN jxc_goodslist" or touches ix3. The movement detail's count statement uses the covering index with g_sn=?, gl_kdrq>? and gl_kdrq<?. Its first two pages, at page size 2, start with a SEARCH on n along the goods index with g_sn>? and probe x by the goods index. The stock summary sends at least three ledger statements, none with a temp B-tree for GROUP BY, and at least one summed off the covering index. The two sales summaries send exactly one statement each, off the covering index. The movement and stock summary checks run with costMode both off and on, since cost mode changes which figures are read.

Some edge cases need care. The rewritten summaries must still return what the old statements did when rows lack a quantity, amount, cost or partner name. They must also be right when one goods code appears twice in the goods table. Those comparisons probably need NULL partner names ordered first on every engine, so the reference statements should say so explicitly.

Elsewhere, the upgrade step list grows by one and its test expects the new count. The old-schema fixture must drop jxc_goodslist_ix1 before dropping gl_zcb, because the widened index holds that column. The report windows should sum their footers along with the count, in one statement per search. That way a further page or a repaint sends no sum of its own, and the footers still show the whole period.